A run-length image whose codes keep going after the last row (an end-of-line on the final row, then another run, then end-of-bitmap) should still decode exactly like its uncompressed twin. The spare pixels must be dropped quietly rather than written somewhere or upsetting the decode.

In `DecodeRunLength`, the `dropPending` lambda zero-fills the current line from `pendingFrom` up to `min(x, width)`, but only when `line < rows`. That guard hints that the decoder can still be running with `line` past the last row. If so, `row()` computes a negative offset, since it indexes by `(rows - 1 - line) * width`. Rather than keep patching each helper with its own bounds check, I want to settle what happens once the line index leaves the image. Probably decoding should stop consuming pixel codes as soon as `line` reaches `rows`, so `dropPending` and the pixel writers only ever see valid lines. The guard in `dropPending` then has no work left to do, and I drop it. The other paths that advance `line`, namely end-of-line and delta, still need a look to confirm that each one respects this.

For the test, I extend the existing 7×3 four-bit case in `DecodesRunLengthFilesAsTheirUncompressedTwins`. Before its end-of-bitmap code I add an end-of-line, which moves off the top row, and then a two-pixel run of 0x55. The expected text stays "1023200 3456789 1212121", which pins down that pixels past the last row are discarded and that the rows already decoded are not changed.